Code outside the streaming music track can't currently tell where the next refill will write, or which offset inside its file the track was last loaded from. Expose both as read-only values. Callers need them to check or coordinate playback without touching the track's internals.

Today StreamingTrack::Load takes an offset parameter but does not keep it. It resets state, stores path_, and goes on to open the RIFF file. Afterwards nothing can recover which offset was requested. The class already keeps writePosition_ internally, but there is no accessor for it; the only read-only values offered are things like Playing, Volume and SegmentSize. I add a trackOffset_ member, default 0, and assign it right after path_ in Load. I add two const getters, WritePosition and TrackOffset, which lock mutex_ the same way SegmentSize does, so readers on other threads get consistent values.

One edge case: ResetLocked runs before the assignment. I should check whether ResetLocked clears trackOffset_; even if it does, the value is set again straight after. The offset is stored before riff.Open is tried, so a failed load still reports the offset that was asked for. The header comment should say "last asked for" to match this. A test should load a track at a known offset, read TrackOffset back, and check WritePosition after a refill.